Several integration test files each carry their own copy of the logic that counts triggers still waiting in a spool and its queue. The copies are already drifting apart, for example in which comments they keep. These tests should share one definition so they stay consistent as the queue layout evolves.

Today the Site struct in this test file defines waiting() inline. It counts the ".T" files directly in the spool folder. It also counts the regular files in spool + "coda" whose names contain '@', because queued triggers are named <trigger>@<state> and the .stato records are not messages. Sibling test files repeat the same loop almost word for word, so a change to how the queue names its entries would mean editing every copy, and missing one would make a test quietly miscount.

I'm moving the counting into a shared support header, spool_state.h, as testing::waiting_messages(spool). The member stays a one-line forwarder so the test bodies don't change. Two of the other files also get shared helpers for drafts and parked folders. I should check that the shared version keeps the error_code behaviour, so a missing coda folder counts as zero and doesn't throw. Pinning this down needs a test with a spool holding a .T file, a queued trigger@state file and a .stato record, which must count exactly two.